Every caller that reads a volume, mass or concentration has to spell out the accepted quantity kinds and pair them with the matching refusal message itself. A mismatch is easy to write. Reading a volume, a mass or a concentration should each be a single call that always pairs the right kinds with the right message.

Today `ParseQuantity` takes a text, an initializer list of `QuantityKind`s and a refusal string. Several places repeat the same combinations. The command-line solution and dilute runners do it, the form's `Optional` helper passes kinds and a refusal through, and the solution test writes them out too. `RunDilute` and `UpdateDilution` even keep their own local lists for the concentration kinds. Nothing ties `kNotVolumeText` to `{kVolume}`, so a caller could pass a concentration list with the volume message.

I'll keep the general `ParseQuantity` in an anonymous namespace and expose `ParseVolume`, `ParseMass` and `ParseConcentration`. A concentration is molar or by mass. Each wrapper owns its kinds and its QT_TRANSLATE_NOOP message, so the header no longer needs the kNot*Text constants. I'm not adding a kind enum parameter, because that would bring back the pairing problem. Because the wrappers share one signature, `Optional` can take a plain function pointer. Any remaining uses of the removed constants still need a look. The test in this file only needs to switch to the new calls. A test should probably check that the error message names the expected kind.